When TrataDato fails to convert a value, it currently logs the field, index and text on the same line as "(TrataDato)Err:" and the description. That breaks anything reading the log that expects the error line to look as it always has. The error line should go back to its old form, and the field details should still be logged, but on a line of their own straight after it. The header comment needs to describe this.

Today, when GuardarDato throws a RuntimeError, TrataDato writes one log entry: "(TrataDato)Err:" plus the description, followed by the code, index and text in brackets. The extra details are useful for tracing a stopped import to the bad column of the layout. But they change the text of the error line, so a reader that matches that line exactly no longer finds it. I still want the details in the log. So I call EscribirLog twice: first the bare "(TrataDato)Err:" plus description, then a second line, "Campo {codigo} índice {indice}: '{valor}'". Keeping the error line untouched and putting the details on a separate line is less fragile than changing the matching on the reader side.

The header comment needs updating to say that the second line comes right after the first. The current test only checks substrings with logContiene, so it would not catch this breakage. I want the test to compare the whole log, line by line, across two failures: one type mismatch and one out-of-range index (TXT at 200). That pins both the exact wording and the order of the lines.